Building resbuf lists is slower than it should be. Each element is allocated with malloc and then zeroed in full with a memset, and compilers turn that pair into calloc, which skips the allocator's per-thread cache of freed blocks. Lists are built and freed by the thousand, so this matters. The elements must still start out cleared.

Today newListElement mallocs a resbuf, memsets the whole block to zero, then sets code. The comment says malloc was picked over calloc so freed blocks get reused through the allocator's per-thread cache. But a malloc followed by a memset of the full block is a pattern compilers fold into calloc, which defeats that choice. The fix is to stop clearing the block as one piece. I set next to nullptr, set code, and memset only the value union. This leaves every field a reader can see cleared as before, and the compiler no longer sees a whole-block clear to fold. Padding bytes stay uninitialised, which should not matter unless something compares resbufs bytewise, and that is worth a quick look. I also rewrite the comment so nobody puts the full memset back.

A test should check that a fresh element has next null, the given code, and a value that is all zero bytes. Beyond that it is about speed and allocator behaviour, which a unit test can't easily pin down.